The viewer's --cars mode, which lines up the data kit's fourteen cars on the demo road and writes one frame of them to cars.png, keeps all of its setup inside the viewer program. Nothing else can build that scene, so no test can render the lineup and check how the cars look, for example after the glass colour in the installed car models changes. The lineup should be available from the shared stage code. The viewer should still write cars.png into the output folder, and if it fails it should report which file it could not write.

Today the viewer does the whole lineup in a local helper, DrawCarLineup. It moves the stage to 300 along the road with stage::MoveAlongRoad and sets the demo's own car aside 400 further on, 50 below the centre line, so it is out of sight. It then points s.pCar at that root so the lined-up cars are drawn as the view's own car and not see-through. For each of the kRallyCarTypes it builds a DK_ACTOR from FormatC3d(RallyCar(type, Full)), arranged in two rows of seven facing across the road. Finally it places the camera off the road above them, draws, saves cars.png and prints the path. Two environment variables, CARS_NEAR and CARS_DEBUG, shift the camera. They look like tuning aids.

The problem is where this code lives. It sits in an anonymous namespace in the viewer's main file, so the scene exists only inside the executable. The other work in progress, a dimmer sky map on the car glass and frame tests that now check the cabin's colours, is the kind of change I want to check against a rendered lineup. A test cannot do that without copying this layout. So I am moving the scene construction into the stage layer as stage::LineUpCars(s), next to MoveAlongRoad, Look and DrawFrame, which the helper already depends on. It returns false when an actor cannot be created or a car object fails to process, as the helper did. It stops short of drawing and saving, so the caller decides what to do with the frame.

I am keeping drawing and saving out of the shared function on purpose. A test wants to draw and then read pixels, not write a PNG into some folder. The viewer wants the PNG. Leaving DrawFrame and SavePng to the caller keeps the shared function about the scene alone. The debug environment variables should not follow into library code. A test whose camera depends on the environment would be fragile. Whatever camera LineUpCars settles on should be fixed. With the helper gone, the viewer has no use left for <cmath>, so that include goes too.

In main, the cars branch computes the path first. It calls LineUpCars, draws only if the lineup succeeded, and then treats a failed lineup and a failed SavePng as the same error. The old message, "cannot draw the cars", gave no hint of whether the scene or the file write had failed. Naming the path at least tells the user where it tried to write. Both the failure path and the success path must still call stage::CloseDisplay before returning, 1 on failure and 0 on success. The success path prints the path as before, so scripts that read stdout keep working.

Edge cases: if LineUpCars fails partway, some cars are already in the world. That does not matter, because we exit without drawing. Short-circuit evaluation means SavePng is never attempted after a failed lineup, so no stale or half-built frame is written. The output directory is assumed to exist, as it was before. I have not checked whether the viewer creates it.

A test should call LineUpCars on a prepared demo stage, draw a frame and check that it succeeds. It should also check that car colours appear in the frame and not just road and sky. The viewer's exit status and printed path for --cars are worth a smoke check as well.